Two problems in the main window. In the status bar, the COM port description and the IP:Port address are often cut off, while the COM Status panel, which is empty most of the time, holds on to a wide slot. The panels should fit their usual texts, with Socket Status taking what is left. Also, when the settings file cannot be written, the settings store is replaced immediately, and the old one is only scheduled for deletion. Instead, the store should be reopened at the next write. That write must then report its own outcome, and one action should still produce a single message.

The panel table sets a fixed width for each of the five status panels. COM Port is 170, COM Status 200 and IP:Port 120, so the link description and a typical address do not fit, while COM Status wastes its space. I am changing the table's meaning to least widths: a panel grows to its text where the bar has room. COM Port moves to 190, IP:Port to 140, and COM Status shrinks to 80 so it gives way. Socket Status stays at 200 and takes the remainder. The growing itself is handled where the panels are laid out, and that code still needs a look to confirm it treats these numbers as minimums. The comment above the table has to say so.

On a write failure, ReportStoreFailure currently calls deleteLater on m_settings and opens a new store at once. The old object survives until the event loop runs. Its destructor will probably try to sync again, which could clobber values the fresh store has written in the meantime. A store is also reopened even when nothing else is ever written. The reopen exists only because a QSettings keeps reporting its first failure, so the new store is needed only when the next write happens.

So ReportStoreFailure will just set m_settingsFailed, and every writer will go through a new WritableSettings accessor. When the flag is set, the accessor clears it, deletes the old store directly and opens a fresh one. The direct delete is fine because no write is in progress at that moment. SaveOption and SaveLanguage in this file change to use the accessor. StorePortSettings and the terminal font action elsewhere need the same change, and the header needs both the member and the declaration. Reads keep using m_settings as before. The once-per-action message box guarded by m_storeFailurePending stays unchanged.

Tests should pin down a few cases. A failed write followed by a write to a writable file must succeed and report nothing. Several failing writes in one action must still produce a single message. The font and port store paths must also take the reopened store. For the status bar, a check that the port text and address are shown in full would be worthwhile.